A settings file can place HUD rows so low that the last ones fall off the bottom of the screen, and the author is not told clearly which rows are dropped. The checker should warn about each row below the bottom edge, naming its line and the HUD_POS_Y and HUD_STEP_Y values, while a row exactly on the edge still counts as shown.

Rows are laid out from HUD_POS_Y downward, one HUD_STEP_Y per row. With HUD_POS_Y=30 and HUD_STEP_Y=15 the baselines are 30, 15, 0 and -15. The boundary is where this check most easily goes wrong. A baseline of 0 sits on the bottom edge and is still drawn, so only a baseline below 0 is hidden. Using "at or below" in the comparison would wrongly flag row 3. I want the rule to be a strict less-than-zero test on the computed baseline. The warning should point at the ROWDATA line of the hidden row, report its row and page number, and echo both settings, so the author can see which values push it off-screen.

The test should pin the exact boundary in one run. Rows 1 to 3 pass, and row 4 produces exactly one warning on line 8 with the full message text. The outcome becomes Warnings, not Clean. Checking the whole output with all() also proves row 3 draws no second warning. Other cases, such as a negative step or a missing CONFIG section, probably need a look in the checking code. I only add this edge test here.